Undoing or redoing a step that deleted many items is slow. Each item the replay re-adds checks whether its ID is taken by scanning every item already changed in the open transaction, so the cost grows with the square of the step's size. Replays of large deletions should run in about linear time, and ID clash checks must stay correct.

Right now `IsIdTaken` walks all of `m_modifiedItems` whenever the transaction serial matches, calling `Keeps` on each registered item. A replay's loop in `CUndoInfo::Replay` re-adds every item in `m_deleted` not found in `added`, and each Add goes through this check, so the whole pass is quadratic. The scan exists because an item's ID can change at any point before commit, so a cached answer would go stale. During the replay loop, though, no caller code runs between the Adds, so IDs only change through Add itself. I want the transaction to say that IDs are fixed, as a numbered round. The container can then build a set of the changed items' current IDs once per round. It should skip items that are registered as deleted. It keeps the old scan whenever IDs are not fixed.

The set has to be rebuilt when `NoteModified` appends an item and when `HeldItemsCleared` runs. A new round number also forces a rebuild. Begin, End and Rollback must switch the fixed state off. One case needs a look: a failing Add returns out of Replay before the state is switched off again, so I expect the rollback to reset it. Tests should cover undo and redo of a large multi-item deletion, checking both the results and that an ID clash between re-added items is still caught. They should also check that edits outside a replay still see changed IDs.